Several benchmark programs each carry their own copy of the same timing helpers: one that times a loop of runs and returns the average per run, and one that takes a median. The copies can drift apart, and one of them already measures in nanoseconds instead of microseconds. The timing code should live in one shared place so that every benchmark measures the same way.

Right now this benchmark defines its own steady_clock alias in an anonymous namespace. Next to it are MicrosecondsPerRun, which starts the clock, runs the body a given number of times and returns elapsed microseconds divided by runs, and Median, which sorts a copy and returns the element at size/2. The other benchmark has an identical copy. The hooking benchmark has the same loop written inline in NanosecondsPerCall with std::nano, plus another Median. Three copies of the same thing is the whole problem.

I'm moving both helpers into a shared Timing.h. The per-run timer becomes a template over the duration unit, with microseconds as the default, so this file and the host benchmark just call TimePerRun and the hooking benchmark asks for std::nano. I prefer that to keeping separately named micro and nano versions. Median moves there with the same behaviour, including its upper-middle pick for even sizes, so results stay comparable. The call sites here only change name, and the warm-up round is still skipped. The header has to pull in chrono, vector and algorithm itself. I should also check whether these files still need those includes, and any other benchmark that still has its own copy probably needs to be switched over. A quick check should confirm that Median of an even-length vector returns the upper middle element and that the nano and micro results differ by a factor of 1000.